When a list file's header table gives a `number` that differs from the count of entries in the file, or gives a negative one, the file is loaded without complaint. The game treats the header's count as the number of entries, so a wrong value corrupts what it reads. Such files should be refused with a clear message naming the line.

In `read_list` the header starts as `default_header(out.size())`. When the file has a header table, `read_record` then fills it, so an explicit `number` replaces the counted one with whatever the author wrote. The game reads that field as the count of entries, so a stale or mistyped value slips through as a wrong count that nothing checks. I could simply overwrite `number` with the real count. But that would quietly hide the author's mistake, and an error tells them that leaving the key out is the fix.

After the header is read, I report through `src.error` if there is a header table and `header.number` is negative or, cast to `size_t`, is not `out.size()`. The negative test must come before the cast, or the cast would wrap. The error points at the `number` key's line when it is present and otherwise at the header table's line. A header set by some other field that left `number` alone probably keeps the default, which is already correct. Tests should cover a mismatch, a negative count, a correct explicit count that passes, and a header with the key omitted.